The import listing reads its file through a numbered file slot of its own, slot 7, that nothing else may share. Reading an import file should no longer take a slot number from the caller. The file should simply be read whole and closed again, so callers cannot clash over slot numbers.

Right now listImportFile passes the constant ImportSlot, 7, to readImportFile. That function opens the path on the slot in Input mode, takes the bytes, closes the slot and decodes the text. The slot number only exists to keep the import clear of the numbers the data files use. It is bookkeeping the caller should not carry, and the bet journals are also moving off fixed slots. So I'll drop the slot parameter and have readImportFile read through platform::InputFile(drivePath).data(), then decode. The anonymous namespace holding ImportSlot goes away. I won't keep a slot-based overload; nothing should need one.

The header comment has to say the file is closed again afterwards, instead of talking about freeing a slot. A file that cannot be opened should still pass its error to the caller, and I need to confirm that InputFile does this. Tests should pin down three things: the items come back with the first one dropped, a missing file still surfaces its error under the FileInput context, and no file is left open after the read.